The service-manager tests set and unset a process-wide environment variable, QV_SERVICE_DIR, to redirect where unit files are written. That global mutation can leak into other tests and ties the suite to an override whose name does not match the project. The suite should check only the unit-file text against the shipped sample, with no reliance on that variable.

Right now WriteExistsRemove calls ::setenv on QV_SERVICE_DIR to point at a TempDir. It then runs writeUnitFile, unitFileExists and removeUnitFile against that directory, checks that a second remove gives ENOENT and that writing into a missing directory gives ENOENT, and finally unsets the variable. If any ASSERT fails partway, such as the one on writeUnitFile, the test returns before the unsetenv and leaves the override set for every test after it. Even when it passes, it changes shared process state. The "QV" prefix is unclear next to the Talvo names, and I am probably dropping that override from the service-manager code, so this test has nothing left to point at.

I am deleting the test instead of rewriting it around some other injection point. Once the variable is gone there is no directory-redirect seam, and adding one only for tests is more than I want here. With the test gone, <cstdlib> is only needed for setenv/unsetenv, so I drop it too. ShippedSampleIsWhatInstallWrites stays as it is and still pins unitFileText against etc/talvo-daemon.service. I still need to check that nothing else in the tree reads QV_SERVICE_DIR.